When a picture's file name is very long, the avatar crop dialog's title does not fit its box. The text "Image Cropping - [name]" runs past the edge or wraps onto another line. The title should stay inside its box on one line, in English and in Chinese, and still show the start of the name and its extension.

Today the constructor puts the whole file name into the translated format "Image Cropping - [%s]" and hands the result to m_title->SetText with no check on width. The title static can now report whether a text fits, using word-wrapped layout against its box, so I test the full title with Fits first. Only when it does not fit do I shorten the name. Cutting the end would lose the extension, and wrapping is not acceptable, so I elide in the middle. I keep the format's own text intact and give the name whatever width is left: the label's width minus the advance of the format with "%s" taken out, measured with QFontMetricsF on the label's TextFont, less one pixel of slack against rounding.

Edge cases: the Chinese translation of the format, and a room that is small or negative, where elidedText probably returns little more than the ellipsis. Short names must come out unchanged. The failing-load path is left alone. A text-fit test should load a picture with a very long name and check that the title fits and keeps the extension.